The merge-window test about messages removed from the base opens its catalog first and only then shows the window. The program does it the other way round: the window comes up and runs its start-up before any catalog opens. That start-up sets the grid up anew, so the test can pass or fail depending on timing. The test should follow the program's order.

Right now messages_removed_from_the_base_leave_no_pair_pointing_at_an… calls Load_Catalog with Pot as Current_File and checks the grid cells, such as the "3" beside "Print...". Only after that does it connect the window events, show the form without activating it and wait for exposure before clicking row numbers. The window's start-up happens at its first activation and rebuilds the grid, and it can land after the catalog is already loaded. The checks then look at a grid that is reset underneath them. The shared fixture base now handles this in Load and Load_Text by waiting for Start_Up_Done when the form is visible. This test calls Load_Catalog directly, so it does not get that wait.

I will move Connect_Window_Events, the show and the exposure wait to just before Pot is made Current_File, after both templates are written. After the exposure wait I will wait on Form->Start_Up_Done with a 60000 ms bound, as the fixture does. The later click on the row of "Save all" then needs no separate show. The test should still prove that the selection and removal leave no pair pointing at a missing entry, now on a window that has fully started.